Today the command-line write takes a single target: one `--device` or one `--image`. Preparing a batch of sticks then means running the whole command once per stick and answering the confirmation each time. The command should accept several targets at once, given as repeated `--device`/`--image` options, with one confirmation that names each target. Every target should get its own complete stick and its own verification. If one target fails, the others should still be written, and the summary and exit status should say which target failed and why. A target named twice, under any name, must be refused.

The write command's options hold one `device` and one `image` string, and the job assembly is built from the whole `AppState`. So one run produces exactly one job, with one view and one completion message. The tests drive this through `Write(...)` and inspect the result with `Partition()`. `Partition()` always cuts the partition out of `stick_` at its 1 MiB offset with dd, so it can only look at the fixture's default stick.

To write several targets, the options become vectors. Each target needs its own job, and `AssembledWriteJob` has to stop reaching into `AppState`. It should instead take its own `JobState`, its `WorkerParams`, its `PayloadContent` and its target, so the jobs can run side by side. The writer-process path also builds an `AssembledWriteJob`, so it has to pass `DescribeJob(state)` and `DescribePayload(state)` explicitly. All jobs share one terminal, so output needs care. Each job's message boxes get a "target: " prefix and are serialized under a lock. Progress lines on a terminal go into a shared block that is redrawn in place, and that block starts fresh after a box breaks it. The completion text must print once for all jobs, not once per job. I would rather run the jobs concurrently than loop over targets one after another. Concurrency is the point of doing several sticks at once, and the per-job `JobState` refactor makes it possible.

Targets fail in two different ways. A target that cannot take the write at all, for example an `--image-size` too small for the ISO, should refuse the whole command before the confirmation question. That way nothing is written, not even the valid targets. A target that fails during the write should fail alone. For that case I keep the job's first error box as the reason and flatten it onto one line. The final summary then reads "N of M targets written:" followed by a line for each target, either ": written" or ": FAILED: …". The exit status is 1, and stderr names the targets that failed.

Duplicate targets are the subtle case. Comparing the strings is not enough, because a symlink, a "./" path or a hard link can all name the same file. A block device might also be reached through another node. So `SameTarget` first compares `TargetLockPath`. Then, if both names stat, it compares `st_rdev` for two block devices, or `st_dev`/`st_ino` for anything else. A name that does not exist yet can only match through its lock path. The check has to run before any image file is created, and it covers pairs across `--device` and `--image` too. The refusal is a usage error with exit 2.

In the tests, `Partition` gains an optional image argument so that each written image can be inspected. The multi-target test writes three images with hotfixes and `--verify`. It pins the count in the confirmation ("The write goes to 3 targets at once:"), each target's listing line, its prefixed Step 4 and Verifying lines, and "3 of 3 targets written:". It also checks that the completion text appears exactly once. For each image it checks the expected files and the ISO's sha, and that `ntfsfix -n` is clean.

The failure test has two halves. The first proves the pre-question refusal: the small image is never created, and the existing 64M file stays all zeros. The second uses a 1M tmpfs so that a sparse image only runs short while it is being written. That test skips when mounting isn't possible, and a guard object unmounts afterwards. It checks "1 of 2", the FAILED line with "No space left on device", and the stderr line. It also checks that only the failing job's boxes carry its name, and that the good image still holds the ISO. The duplicate test goes through five ways of naming one target and checks that nothing gets created, including the third target in the mixed `--device` case.